The JSON writer's building blocks are private or tied to one output type. Code that fills its own char buffer cannot write a float, a plain quoted string, an escaped string body or a single escape without going through std::string or copying the logic. The scan for the end of a string's plain text sits inline in the writer header, and each build picks its SSE2 or portable form, so a normal x86 build never tests the portable path. I want these pieces usable by any writer on a raw buffer, with documented room needs, and both scan paths testable in every build.

Today this header holds the whole plain-text scan inline. A json_scan namespace has a SWAR special_bytes on 64-bit words and an SSE2 special_bytes with load16 and load8, and json_string_plain_prefix, outside it, uses #if defined(__SSE2__) to pick one path per build. That is the trouble for testing: on an SSE2 machine the word-at-a-time loop and its overlapping-tail logic never run, and only texts under 8 bytes exercise the flag arithmetic. I want the scan in its own header with both variants callable by name, and the writer header only including it. The writer probably still reaches json_string_plain_prefix through that include, since it keeps calling it.

The other half is reuse. The writer's .cpp has a static write_escape built on a switch, and it writes quote, bytes, quote by hand in two places: write_string and the key path. I'll expose small inline helpers here. One writes a string that needs no escape in quotes. One writes a single escape. There are also declarations for writing a float into a caller's buffer, writing a float from its shortest digits and exponent, and writing an escaped body without quotes. A writer with its own window can then call these directly. The key path becomes "comma, plain string, colon" with no duplicated copy code.

For the escape I'd rather not keep the switch. I'll use a constexpr table indexed by byte, from 0 up to the backslash. Each entry is eight chars: the escape text padded, with its length in byte 7. write_json_escape always copies 6 bytes and advances by that length, so it never branches. Control bytes become \u00 plus two lowercase hex digits. Quote, backslash, \b, \t, \n, \f and \r keep their letter forms, so the output matches the old switch. The cost is a precondition. The byte must be one that needs escaping, or the index runs past the table or lands on an empty entry, and the target must have room for 6 bytes even when only 2 are kept. The writer already reserves kMaxEscape, which is 6, so that fits.

The escaped-run loop currently copies 16 bytes with memcpy and then scans them again through json_string_plain_prefix on a 16-byte substring. I'll switch it to a scan call that copies the block and returns the run in one pass. It must still copy all 16 bytes whatever it finds, because the loop relies on the bytes before the special one already being in place.

The float buffer size becomes public as kMaxJsonFloatSize, 32. The writer's static_assert should also require that its kMaxToken equals it, so the two cannot drift apart. Dropping <bit> and the SSE2 intrinsic include from this header may break files that got them only through it. The key-order header needs its own <bit> and <cstring>, for instance. The other includers probably need a look too.

The test should pin both scan variants against a byte-by-byte search. It should cover every length from 0 to 40, each special byte (quote, backslash, 0x00, 0x1f) at every position, and nothing special at all. The filler should be plain bytes right next to the special ones: '!', '#', space, '[', ']', 0x7f, 0x80 and 0xff, which catch off-by-one comparisons and signedness. For texts of at least 16 bytes, it should also check that the copy-and-scan call returns the run capped at 16 and copies the whole block exactly. The existing escape cases should keep passing unchanged, which confirms the table reproduces the old escapes.